Units 0 and 255 address the device itself, so the Modbus TCP server should answer them the way it answers unit 1, with replies that carry the unit they were asked as. A read request (functions 1 to 4) whose data is not exactly a start and a count should get an "illegal data value" exception (03), not be handled some other way. Other units should keep getting exception 0B. The frame checker's tests and the fuzz target should hold to this, including for bytes that arrive one at a time.

Today ModbusFrameCheck keeps only the header and function byte of each request in a fixed `header` buffer. It checks the header and answers a frame for a unit that is not ours with exception 0B through otherUnitAnswer. A frame for our unit gets nothing from it: those bytes are left for Qt's server, which reads the socket itself. Qt's server was set up with one address, kUnitId, so units 0 and 255 probably never get a proper answer from it. How it frames a read with the wrong amount of data is also out of our hands. The Verdict holds only `answers`, so nothing downstream ever sees our frames.

The fix is for the checker to cut out every whole frame itself and hand each one on, whatever the unit. That means collecting the full frame, not just the header, and returning a list of frames. Each frame carries its transaction, unit, PDU and any answer already given. A unit that is not ours gets 0B as before. A read of ours, meaning unit 1, 0 or 255 with function 1 to 4, whose PDU is not 5 bytes gets 03. Both exceptions are built on the request's own transaction and unit. I prefer this to patching Qt's server: its socket reading cannot be made to accept 0 and 255. Framing ourselves and calling processRequest on the PDU keeps Qt answering the content. `answers()` becomes derived from the frames. The connection guard then takes every byte, and the server side needs a way to frame Qt's response with the request's unit.

For the tests, I want rows covering frames for units 0 and 255, which get no answer here. I also want a read with one data byte and a read with too much data to unit ff, each expecting 03 with the requester's unit. Feeding the stream whole and byte by byte must give the same frames with the same PDUs, not just the same answers. The fuzzer should check that every frame has a non-empty PDU and that the exception code matches whether the unit is ours.